When a record longer than 100 words is read in two halves, the pending-second-half state can get stuck. If the record's length word reads as 100 or less on the second call, the state is never cleared. The next long record then skips its first half. Continuing a split record should always finish that record and reset the state.

In case 32, n is the record length, capped at 200. A record with n of 100 or less is emitted in one piece and offset moves past it. A longer record is split. On the first call, bit 2 of flags is clear, so I set it, emit the first 100 words and return without moving offset. On the next call, the else branch clears the bit and emits the rest. The problem is that the n <= 100 test comes first. If the length word reads as 100 or less while bit 2 is set, I emit the whole record and advance, but the bit stays set. The next record over 100 then jumps straight to its second half.

I'll test the flag first. When it is set, I clear it, emit words from 100 on (an empty string if n is now 100 or less), and advance offset by n + 2 as usual. I could instead clear the bit in the short-record branch. But that would emit the record a second time, which is worse than ending it cleanly. The other branches behave as before.

A test should set a long record, read its first half, then shrink the length word to 100 or less and read again. It should check that the output is empty, that bit 2 is clear and that offset moved by n + 2. It should also check that a long record after that still yields its first half.